After "验证" sends a check, the form can get stuck refusing any new check, for example when the request is cancelled without an answer. Duplicate sends should be blocked only while that operation's request is really on its way.

Today CheckView keeps its own `checking_` flag. `check()` sets it before calling `GetRetailerLogin`, and only the success and fail callbacks clear it, and only when `replyOperation()` is `kOperation`. If the request is cancelled, or otherwise ends without telling its outcome, the flag is probably never cleared, and the form ignores every later tap. The same hand-kept flag appears in TextView, SignCalendar, EventDetailViewController, TryingViewController and AddXinShengViewController. TextView's fail handler even clears it for any operation's failure.

The client already starts and finishes every request, so I will have it track which requests are started and not yet answered, and skip cancelled ones. Each form then asks `pp->isSending(kOperation)` instead of keeping its own flag. That makes `checking_` in the shared base class unnecessary, so I will drop it.

The client forgets a request when `netRequestFinished` begins, before the delegate hears about it. So inside a callback the operation already counts as not sending. Expired requests also have to be pruned so the list does not grow.

A test should pin down four cases:
- A second `check()` while one is pending sends nothing.
- A check sends again after success or failure.
- A check sends again after the request is cancelled.
- A reply to some other operation does not unblock a pending check.